Kit names in Chinese report titles still contain "ELISA Kit", which English titles drop. I want that phrase removed in Chinese titles too, so both languages strip the same wording. The way Chinese titles are joined and spaced must not change.

Today the title builder treats the two languages differently. For "PRRS ELISA Kit 快速" in Chinese (the false flag), it drops "快速" but keeps "ELISA Kit", giving "PRRS ELISA Kit 检测数据分析报告". English drops "ELISA Kit" and then closes the gap with single spaces. The cause is probably that the "ELISA Kit" phrase sits in a rule or list used only on the English path. I plan to apply the same phrase removal to both languages while keeping the English-only space cleanup. I could also collapse spaces for Chinese, but that would change how Chinese titles are joined, and they should join as they always did.

So the Chinese expectation becomes "PRRS  检测数据分析报告", with the double space left where the phrase was. The test should pin that exact string. The existing cases should still hold: matching is exact, so "ELISA kit" in lowercase stays in "Swine Fever ELISA kit", and every occurrence is removed, so "快速A快速检测试剂盒B" still becomes "AB".